The Input section of the settings dialog gives the user no way to see what each action is bound to. Every row has a label and a Define button, plus a mouse-button list for the gun rows. The only way to find a key is to open the capture window, and even there it appears as a bare number. Controller buttons cannot be bound at all. Each row should show its current binding in plain words, such as "A", "Escape" or "Pad 1 Button 3", and "(none)" when nothing is bound. Controller inputs should be capturable the same way keys are.

Today each InputRow in the header holds a label, the DefineTarget tag of its Define button, and an optional pointer to the row's mouse list in FrmCfgControls. Nothing in a row says which GameSettings field holds the key for that action, so the dialog cannot draw the key next to the button. That mapping exists only inside FrmDefine's capture logic, keyed by tag. The dialog also exposes Controls() and Define() but not the settings it edits, so the drawing code has no reference to read the key codes from.

I'll give InputRow a fourth member, a pointer to the std::int16_t member in GameSettings, and fill it in for all nine rows in kInputRows. A member pointer keeps the table as a constexpr std::array, and the row stays the single place that ties label, tag, mouse list and key together. The alternative is a switch on the tag string, which would duplicate the mapping FrmDefine already holds and could drift from it. A free function, InputRowKeyText(row, settings), turns the code into words through InputName from core/input_names.h and returns "(none)" when the name is empty. A const Settings() accessor on the dialog lets the row-drawing loop call it right after the Define button. Since it reads the live settings, a finished capture shows in its row on the next frame without any extra state.

There are edge cases. Code 0 must read "(none)". A code with no known name, such as 600, should still appear ("Code 600") and not vanish; that is probably InputName's job, but the test should pin it. Controller codes (4098, 5248, 4608) share the int16 field with key codes, so the naming has to tell the two ranges apart.

Outside this header, the event layer needs a Controller event kind. The ImGui host translates controller events and forwards them to ControllerDown/ControllerUp on FrmDefine, and the capture window shows Label1Words under the numeric code. Tests should walk every row and check its tag order and text. They should also check that a controller capture is stored only when that same input is released, that the last press wins and a key release stores it too, and that controller events do nothing while the capture window is closed.